The C++ sources, including this test helper's DumpStore, do not match the layout the project's formatter now produces. Formatting checks flag them and future diffs get noisy. The code should be reformatted to the current style, with no change in behaviour.

In DumpStore, the loop over each database kind calls QueryRows with a sqlite_master query that lists the table names. The SQL literal is continued on the same line as the opening of the call and split across two string pieces. The reformat moves the two string pieces onto their own continuation lines, aligned under the arguments. Running the formatter over this file and its sibling test and store sources probably makes the same kind of whitespace-only wrapping changes elsewhere: packing list items, splitting long calls, moving string concatenations.

I am not hand-editing these. I will let the formatter rewrite them so the result stays stable on later runs. The adjacent string literals still concatenate to the same query, so the tables are still read in name order and dumped the same way. No new test is needed. The existing tests that compare DumpStore output should pass unchanged, and a formatter check should report nothing.